Findings travel as one catch-all struct: a kind enum plus generic slots (n, first, last, on, count, value, other, otherLine), where the meaning of each slot depends on the kind and lives only in comments. Only the text report consumes them, and only protocol-follower findings fit. We now want a JUnit report and an HTML page alongside the text report. We also want the relay verdicts over all read-backs (stuck, erratic, boards not answering, pushes landing elsewhere) reported as findings of their own. Each output should word findings the same way, and a kind that some output forgets to handle should fail to compile rather than print garbage.

Today a Finding is built with a FindingKind and a line number, and the caller fills whichever of n, last, first, on, count, value, other and otherLine that kind uses. The enum's comments are the only record of which slot means what: for RelayDiffers, n is the relay and on is what was read back; for ReportFetchMismatch, value is the report's word, other is the fetch's word, and otherLine is the line the fetched word came from. The protocol follower has two helpers, Problem and AccessProblem, that set n or access/within/count. AccessProblem copies polls.count into count for every access finding, including ones that have no use for a count.

This works with a single reader, but each new consumer would have to repeat that slot-to-meaning mapping. The JUnit output has to sort findings into card-check, waits, board and protocol cases. It would also have to pull a board number out of n in one kind and out of within.number in another. A mistake there compiles cleanly and prints a wrong number. The relay verdicts need fields such as readBacks, pushedOff, differs and firstSwitch, and squeezing those into the old slots would make things worse.

So I am replacing the enum with one small struct per kind, each holding only what its sentence needs. FindingKind becomes a std::variant of them, and Finding becomes a line plus that variant. An access together with its step becomes AccessAt, so WrongValue, NoPoll, PastLimit and the rest carry it, some along with a named extra field such as expected, polls, idlePoll or polled. StrayAccess keeps just the RecordLine, because its step is always empty. Fetch-scoped report findings carry the fetch Sequence, which lets JUnit attribute them to a board. I am adding the five verdict kinds to the same variant. Then a shared wording file can dispatch through overloaded Sentence functions: if a kind has no sentence, the build fails. JUnit can use a generic template default plus specific overloads to choose a case. I considered keeping the enum and adding a switch-based formatter, but that leaves the slot meanings implicit. A class hierarchy with virtual sentences would tie wording to the type itself. The variant keeps the data plain and lets each consumer decide what to do with it.

The sink has to serve three consumers, each of which takes only part of the stream. Its methods get empty default bodies, so JUnit can ignore Revision and the HTML page can ignore whatever it does not use. I am adding Verdicts, which comes once the record is complete and before the verdict findings go out through Problem; End, which carries the Traffic totals; and Error, for a record that cannot be judged, carrying the ERROR line in the same form the text report prints it. RelayVerdicts is only forward-declared here, to avoid an include cycle. The header comment has to change too, since the findings are no longer the protocol follower's alone.

In the follower, Problem and AccessProblem go away in favour of a single Found(line, kind). Every call site builds its struct directly, for example RefusedRelay{line.n} or StrayAccess{line}. The text report writer, the verdict code, and wherever Error and End get called all need reviewing against the new sink order. The report writer probably switched on the enum and now needs to go through the shared wording.

For tests, the text report's output should stay the same for existing records, so the current golden outputs are the main check. Beyond that, I want to pin down a ReportFetchMismatch showing both words and the line of the fetch's read, RelayDiffers saying on or off correctly in both directions, SweepStopped with lastClosed set to -1, and JUnit placing a ReportLabels finding under the board from its fetch.